Working out where a table's files live currently seems to create those files on disk as a side effect, so merely reading, for example copying lines from another preparation, can leave empty files behind. Looking up a path should touch nothing; only forms that open a register should create its file.

In the preparations form, FormActivate hands PreparationIndexPath straight to loadRegisterFile, and loadGroups hands PreparationGroupFilePath straight to loadGroupCombo. Both probably rely on the path helper making the file exist, which is what lets them open on a fresh base folder. Once the path helpers stop creating anything, these two calls would fail for a new table. So I wrap each path in ensureFile here, to state that this caller wants the file to exist. I could instead keep a per-function "create" flag, like the boolean MeasureFilePath takes today. That spreads the choice across every path function. Making loadRegisterFile always create the file is also wrong, because some callers only want to read.

The same wrapping applies to the group, ingredient, table-registry, measure and ingredient-of-preparation forms. It also applies to the test fixtures that write files through these paths. The copy button in the ingredient-of-preparation form should read its source with readFileIfPresent and rebuild the keys, so a missing source gives an empty list and no new file. A test should check two things. First, the preparations form still opens on an empty base folder with an empty index and empty groups. Second, copying from a preparation that has no lines file creates no file.